When GroupCommitWriter hands a failure to the writes waiting in a batch, it passes on only the failure's text. Any code attached to it is lost, so callers can no longer tell a coded failure from a plain one. Each waiting write should receive the whole failure, code and all, exactly as the underlying step reported it.

There are three places in write_batch where pending entries get a failure: when m_open() fails, when use_durability fails, and when the commit fails for an entry that is neither retried nor failed_alone. Each of these currently does make_error(x.error()). That builds a new error from the message string alone, so whatever code the original Error carried is dropped. Elsewhere in the project, results now carry codes. For example, a file read that is too large returns an Error with kFileTooLargeCode. The backend maps export failures only from the code field, and a text that merely looks coded decides nothing. Rebuilding the error from its text defeats all of that.

The fix is to assign x.failure(), which hands over the Error object itself. I don't use in_context here because these paths add no prefix. The retry logic, the locked check against Database::kLockWait, and the failed_alone handling stay as they are. A test should put a coded error into the open, durability, and commit paths, and check that every pending result keeps both the code and the message.